The job handlers choose HTTP status codes by hand. Creating a job packs a bare number next to its result: 400 when the request check fails and 500 when the masks cannot be stored. Cancelling a job answers 400 when there is no such job. Other handlers are being moved to say what kind of failure happened and let one place map that kind to a status. The job routes should do the same, so a failed request, a storage error and a missing job are reported the same way everywhere.

Right now `create_job_handler` runs its blocking check through `run_blocking` as a lambda that returns a pair of an int status and a `Result<JobParams>`. A failed `check_job_request` becomes 400. A failed `store_job_masks` becomes 500, with the message rewrapped by `fail`. The handler then unpacks the pair and calls `error_reply_owned(status, ...)`. `cancel_job_handler` passes a literal 400 with "no such job". The status lives in the handler, apart from the error it belongs to, and the other handlers are moving to `ErrorKind` values passed to `error_reply`.

I'll have the lambda return `Result<JobParams>` alone. The check's own failure passes through unchanged. I assume `check_job_request` already tags its failure with a kind, probably Invalid, and I still need to confirm that, or that failure would lose its 400. A storage failure becomes `fail(ErrorKind::Io, ...)`. The handler then replies with `error_reply(params.failure())`, so the status comes from the carried kind. I drop the pair outright rather than keep it and map the int afterwards, because the kind should travel with the error. Cancel takes `ErrorKind::Invalid`. The include also moves from the http folder to `async/async.hpp`, to match the other handlers.

Tests should check three things. A malformed job body still answers with the invalid-request status and the checker's message. A forced mask-write failure answers with whatever `Io` maps to, which I should check is still a server error. Cancelling an unknown id, or another key holder's job, answers "no such job" with the invalid status, exactly as before.